Switching screens currently throws away the screen window and makes a new one. A quick click on the screen that a click has just shown can then be taken as the second half of a double click and run nothing. The screen window should be kept across screens, so that each click on a new screen counts as a click of its own. The accessibility reader must still be told of the change and must get the new screen's name and parts.

Today every screen change, and every reload, creates a fresh screen window. The reader test relies on that: after pressing Next it asserts that the second window differs from the first, then reads the new title straight away. Once the window is kept, the handle stays the same. So the test can't tell screens apart by handle, and the MainWindow and dispatch tests that compare hwnds before and after a reload need another signal. I'll have them watch the shown screen through a liveness token from WatchShown, which dies when the screen is read again. That is what "reloaded" really means now.

For the reader, the object it already holds for the first screen still has to answer disconnected, with <800401fd> for "count" and 800401fd for "press 1". It must then re-query the same window, which the test does with "again", expecting "1", and only after that check that object 0 carries kSecondTitle. The name-change and reorder events on the window stay, since they are what tells the reader to ask again. A new MainWindow test should pin down the click behaviour. A down/up pair switches One to Two and keeps the same hwnd. A quick DBLCLK/up on the kept window counts as its own click and switches back. A true double click on one screen switches only once.